The malformed-data tests build their MIDI files as hand-counted byte tables. The track length is worked out by hand, so a test that changes the events, the division or the timing mode has to recount the header and length fields. This invites mistakes that break the file in ways the test never meant. The shared test helpers should make it easy to describe a MIDI file by its track events and division. The unused per-window level measurement should go.

The shared test-sound helpers already give `oneNoteSong`, which goes through `encodeMidiFile` with a track builder. That suits well-formed songs but not tests that need exact control over raw event bytes, such as a bad running status, a truncated meta event or an SMPTE division. Those tests currently spell out the whole MThd/MTrk block by hand, including the four-byte big-endian track length. I want a small `midiFile(events, division)` that writes a format 0 header with one track, puts the division in big-endian, and computes the MTrk length from `events.size()`. It should pass the event bytes through untouched so a test can still make them malformed. The header declares 96 as the default division so the existing one-note fixture is unchanged. A division with the top bit set is passed through as is, so it means SMPTE timing. The helper writes whatever is asked and checks nothing.

While here, `levelsDb` has no remaining callers that I plan to keep. I'll drop it from both the header and the implementation rather than leave dead code. I still need to grep the other test files to confirm nothing else uses it. The robustness test's `goodMidi` should produce the same bytes as the old hand table: 12 bytes of events, division 96. That is worth a direct comparison.